The configuration store and the localization table sit in the general-purpose `core` namespace, although they are application settings. Player records sit under `game`, although other parts use them too. Settings should be grouped under their own `settings` namespace, which callers will write as `settings::Config`. Player records should be grouped under their own `players` namespace. Every caller, including the score-posting tests, must build against the new names, and behaviour must stay the same.

The score-posting fixture seeds `score_url` and `score_key` through `core::Config::Get().Set`. The table-driven test that expects nothing to open does the same, and so does the test that reads the key back. Once Config leaves `core`, these calls stop compiling, so they have to use `settings::Config` instead. The values, the opener hook and the assertions need no change.

I could leave an alias behind in `core` so old spellings keep building. That would keep two names for one store and hide which code really depends on settings, so I prefer to update every caller in one go. Those callers include:
- the posting code and `GetScoreKey`;
- `Game::Init` and `UpdateProgress`;
- system installation and the test `DataTree`, which call `SetFileName` and `Destroy`;
- the script bindings, where Localization moves too;
- `CheckedConfig`;
- the config fuzzer.

The posting code and one board test also refer to `game::User`. That becomes `players::User`, with `Users` moving alongside it. I still need to check that no other file spells the old names. The existing tests should pin the behaviour. They must produce the same opens and warnings as before, because only the spelling changes.